The save-all test with one failing document makes the write fail by replacing the file with a directory. Saving now asks "File changed on disk" when a file was replaced since it was read, so that setup no longer isolates a plain write error. The test needs a real write failure on an untouched file. It should also prove a failed save leaves the file's contents as they were.

Today the test deletes failing.txt and creates a directory at that path, then expects only the critical saving-error box for that path. Saving now compares the file on disk with what was read or written before it writes. Probably a vanished file swapped for a directory counts as changed, because the single-editor test of the "directory" kind now has to answer the changed-on-disk warning with "&Overwrite" first. I want this multi-document test to exercise the write error alone, not the new question, so the file has to stay exactly as read.

So I leave the file in place and add 5000 characters to the failing document. I then install a FileSizeLimit of 1000 bytes, so writing that document fails while the small "other" document still saves. Before the save I record the failing file's bytes and afterwards compare them, which pins down that a failed write does not truncate or half-write the file. The limit probably stays in force for the retry round further on, which also expects the error again; that still needs a check.